When one payroll class is copied into another database, the class's departments and employees arrive without the departments above them. The target's department tree is then left with gaps. I want an option to bring those ancestor departments along as tree nodes only. It should work for a direct database-to-database plan, and a transfer file that already carries them should be recognised. The run's description should record whether this happened, so reports can say which departments came along.

Right now PlanFromDatabase exports the class through ExportClass with the sections and the two filters, builds the import plan and fills in planned.run with the classes and section names. Nothing in that path asks for the departments above the class's rows. The export side and the web API are gaining a way to request them, so the planning entry point has to accept the choice and pass it down. I'm adding a trailing bool with_parents after step, defaulting to false in the header, so existing callers keep today's behaviour. The value goes straight into ExportClass, and BuildImportPlan stays as it is, since the exported list and references already carry whatever came along. I also set planned.run.with_parents so the run description states it.

For PlanFromTransferFile there is no flag to pass, because the file either holds the parent items or it doesn't. So I derive the flag from file.list->Exists(kParentDepartmentItems), which needs the parent_departments header. I want that to be the single source of truth, not origin metadata, because older files predate the option. A test should pin down both cases: a database plan with the flag on and off, checking run.with_parents, and a transfer file with and without the parent section.